The memory-versus-fresh index check only covers small libraries, so nothing shows that search still behaves once a library holds dozens of patches. I want a scenario where a library with many patches, named in an order unlike their sorted order, is added while the index is live. Searches that should match just a few of those patches, such as "qq", "n3" or "n1 n", must return exactly those patches, in the same order, whether the index was kept up to date in memory or rebuilt from disk.

The `memory()` data-driven test applies one change per row. Each row writes a library, empties one, changes a side file or keeps an earlier version. It then checks that the incrementally updated index and a freshly built one list the same patches, return the same `Distinct(query)` results, agree on `WhereUsed`, and count tags the same. Every library in those rows has only a handful of patches. So any search path that behaves differently with many entries, or that depends on the order the entries were added in, is never exercised. A bug in how the memory index orders or filters a large batch would go unnoticed.

I am adding row 9, which writes "many.pslib". It starts with three patches whose names share the "QQ" prefix and are not in alphabetical order (QQZ, QQB, QQM). Then come 57 patches named N56 down to N0, so they arrive in reverse of sorted order. The new queries each pick a few out of many. "qq" should hit only the three QQ patches. "n3" hits N3 and N30 to N39. "n1 n" checks a multi-word query. Comparing the hex of the found bytes between memory and fresh pins down both which patches match and the order they come back in, which is the point of "put in order". I build this through the existing `Patch` and `LibraryFileBytes` helpers rather than adding a fixture file, so it stays beside the other rows.

The new patches use values 0 to 56, so the `WhereUsed` negative check that uses `Patch("NONE", 42)` now sits inside that range. I am moving it to 99 so the "used nowhere" probe is clearly outside anything the new library contains. Whether the index code itself needs a fix depends on what these checks turn up, and that still needs a look.